When someone enters several rows one after another for a kind whose rows usually share the same code, the code field starts empty on every new row. It should be preset from the last posted row. A kind also needs room for its own save checks after the common record checks.

Today the window remembers only the payer, the taxpayer and the id to replace. TVdhAfterPost writes IzpZapomnjen and ZavZapomnjen from the posted row, and TVdhAfterInsert presets them. The code field is never carried over, so the user picks the same code again each time. I'm adding KodaZapomnjena next to the other remembered values. It is reset to 0 in the constructor and in FormClose, the same way they are, and 0 means "none". It is filled and applied only when the sheet's rememberCode is set. Kinds without that flag keep an empty code. A remembered value of 0 sets nothing.

On the save side, AShraniExecute runs PreveriPredKontrolo and then the sheet's KontrolaZapisa. A kind can hook in before those checks but not after them. I'm adding a virtual PreveriPoKontroli with an empty body and calling it right after KontrolaZapisa. Its findings then reach the error list before the ImaNapake test. Tests should cover three things: the code is preset after a post only for rememberCode kinds, and is cleared after the window is closed; the default hook changes nothing; and errors from an override do stop the save.